A stream can hold many sets. Each one stays under what a single set may leave unstreamed, yet together they make the graph read allocate far beyond what the stream carries. A fuzz finding with 200 such sets shows it. Reading such a stream should fail with "Data too large" and not allocate.

Today the graph read checks each set's record length by itself, and the gap that undefined attributes leave is bounded per set. A stream of a few bytes can still declare many sets, each just under that per-set limit. Every set passes its own check, and the allocations add up far past the stream's size. I want one budget held by the stream, a kMaxUnstreamed of 16 MiB, taken from UnstreamedLeft by ChargeUnstreamed. That call raises "Data too large" once the budget runs out. Raising the per-set bound would not help, because any per-set bound multiplied by the set count is unbounded.

The budget has to live on TVStream so that every set read from one stream draws from it, including nested reads. Each record's unstreamed bytes probably need charging before it allocates. The regression test replays the 200-set finding through TGraph::ReadFromStream and expects the "Data too large" error. The existing record-length tests should keep passing.